Access-token checking still calls OpenSSL's digest and compare functions directly, so this code needs libcrypto linked in, even though TLS support is meant to be loaded at runtime. Tokens should be hashed and checked through the runtime-loaded TLS module. When that module can't be loaded, loading the token file should fail with a clear message naming the file, not at link or start-up time.

Today the public `AccessToken(std::string_view)` constructor hashes the text with `EVP_Digest`. `Load` builds a token that way and wipes the file buffer with `OPENSSL_cleanse`. `Accepts` hashes the presented text and compares the result with `CRYPTO_memcmp`. Those are the direct OpenSSL uses I want gone. I will load the TLS module once, in `Load`. Any failure, either loading the module or making the SHA-256, becomes a `fail(...)` that names the file. The token then keeps a pointer to the module next to the digest. I prefer this to loading the module inside `Accepts`, because any failure then shows when the token file is read, not on each request. A default-constructed token has a null module pointer, and `Accepts` refuses everything while that pointer is null. It also refuses an empty presented token.

The constant-time compare can no longer be `CRYPTO_memcmp`, so I will write a small loop that ORs byte differences into a volatile value. The buffer wipe moves to `explicit_bzero`, and it runs before the digest result is checked, so the text is cleared on failure as well. The string constructor can't work without the module, so I remove it and add a private constructor that takes the module and the digest. Any callers or tests that use it still need a look. Tests should pin down four things. First, a loaded token accepts "Bearer <token>" in any case of the scheme. Second, a wrong or empty token is refused. Third, a default token accepts nothing. Fourth, `Load` reports the file when the module is unavailable.